In RoomEditor, modifyBoundary and modifyRadiator each carry their own copy of the same edit-on-a-copy logic: check the index, edit a copy, take it over only if the edit succeeds, then recalculate. Fold this into one shared piece so both stay in step.

Right now modifyBoundary and modifyRadiator repeat the same eight-line body. Each returns false when index is not below the list size. Each copies the entry and hands the copy to the edit callback, and returns false without touching the room if the callback refuses. Otherwise it moves the copy back into the list, calls recalculate(), and returns true. The only difference is the element type and which vector of m_room is used. Keeping two copies invites drift, for example if one path later gains validation or forgets the recalculate.

A private member template in the header, parameterised on the entry type and taking the vector by reference, covers both cases and keeps its access to recalculate(). A free function would need recalculate handed in, so I prefer the member. The index check, the rule that nothing changes on refusal, and the recalculate only on success all have to behave exactly as before. Tests should check an out-of-range index, a callback that returns false leaving the entry untouched, and a successful edit being stored and recalculated.